The colour setup samples still build colours by gluing text together: a foreground taken from one setting, a slash, and a background taken from another, or a pair, a comma and its inverse. A malformed or empty piece only shows up as a wrong-looking sample on screen, and every caller has to know the setting text format. The sample drawing for each colour element should work with proper colour values, matching the rest of the toolkit. It should show the same colours as today, including when a setting is empty or lacks an enhanced pair.

Today drawColourSample takes the candidate colour as a string, and the helpers around it pass settings as strings too. sampleWindow moves the string into WindowOptions. sampleMenu and sampleList take const std::string references. The empty string means "use the default look". The cases that mix two settings work on text. The Background case sets the screen colour to the pair, a comma, and invertedPair of it. The MenuBar case paints the hot letter cell with foregroundOf(scheme.hotKeys) plus "/" plus backgroundOf(pair). The MenuHotKeys case joins the candidate's foreground to the background of enhancedPairOf(scheme.menu). The Symptoms and Ailments box samples use enhancedPairOf for the bar. All of this depends on colour_text.h and on every piece being well-formed text.

The cause is that colour meaning lives in string operations spread across callers. The menu code, the message box, and the colour setup screen are moving to a typed ColourSetting made of ColourPair values. The WindowOptions and MenuOptions colour fields that sampleWindow and sampleMenu fill probably take a ColourSetting now. So this file has to speak the same types, or it would be the odd one out, still calling string helpers and converting back and forth. Once the conversion is done it no longer needs the colour_text.h include.

My plan is to change the signatures. drawColourSample takes a ColourPair, sampleWindow and sampleMenu take ColourSetting, and sampleList takes a ColourSetting plus a ColourPair for the bar. Every "" default becomes {}. The string operations map to member calls. The inverse comes from pair.inverted(). "Foreground of A on background of B" becomes A.onBackgroundOf(B). "Enhanced pair or its fallback" becomes enhancedOrInverted(). I keep the name enhancedOrInverted because I believe that was what enhancedPairOf did when a setting had no enhanced pair; I should confirm that before relying on it. I could instead keep string wrappers and parse at the edge, but the picker's sample callback in the setup screen is moving to a ColourPair candidate anyway. Keeping strings would just reintroduce text round trips.

The edge case that needs thought is a hot-keys setting with no standard pair. A foreground has to come from somewhere. The setup screen's legend and the MenuHotKeys start value fall back to ColourPair(Hue::Black, Hue::Black) in that situation. I'll match that with a small hotForeground helper, used by the MenuBar case, that returns black on black when scheme.hotKeys has no standard pair. Only its foreground matters, because onBackgroundOf takes the background from the bar pair. I still need to check how foregroundOf handled an empty string, so I know whether this changes anything visible. The empty menu setting passed as {} in the MenuBox case should keep meaning the default look, since the ColourSetting default is empty.

Other things must move in step. The menu code's writeAttr and paintHotCell need the typed colour. The colour setup screen's legend, pick, and saveElementColours need it too: saving has to turn element colours back into text. The message box tests need colour literals, and they compare the screen colour through its text. Anything else that calls drawColourSample or paintPair with a string will fail to compile, which helps find the remaining callers.

Tests should pin down that each sample paints the same attributes as before. The MenuBar sample's hot cell at row 12, column 44 should have the hot-keys foreground on the candidate's background. The MenuHotKeys sample should combine the candidate foreground with the menu's enhanced background, or the inverted one when no enhanced pair exists. The Background sample should set the candidate and its inverse as the screen colour. A case with an empty hot-keys setting should show the black fallback foreground.